Slab passes are still bound to a square N × N picture. A pass's picture should be able to be wider than it is tall, or the reverse, with its own width and height. Otherwise non-square grids get clipped or misaddressed. The face-coverage rectangle each slab reports must use that pass's real pixel width and height.

Today SlabFaces keeps a single size_. It stands for the slab count, and coverage() also uses it as the picture's side. The mesh-to-pixel scale is size_ over kFrameSide, and the rectangle is clamped to size_ - 1 on both axes. The header comment says the rectangle is in pixels of an N × N picture. RenderTarget is also gaining separate width and height, and SurfaceVoxels separates slice count from width. So a pass picture can now differ from N × N, and coverage() would then give a rectangle scaled and clamped wrongly in x or y.

I'll keep size_ for slabs only, since startOf_ still has N + 1 entries. I'll add width_ and height_, which build() fills from the slab's width and height. coverage() then scales and clamps each axis on its own. I prefer this to reusing size_ for width, because slab count and picture height are probably independent. The comments need updating to say "the pass's picture". A test should check a non-square pass: the rectangle must stay inside width × height, and x and y must scale differently. The empty case should still give width 0.